Two input problems show up when the lesson window is zoomed or shown on a high-density display. First, the zoom-in shortcut is unreliable: on platforms whose standard zoom-in binding already includes Ctrl+=, pressing it does nothing, and any further standard zoom bindings are ignored. Students must be able to zoom with Ctrl++ or Ctrl+= on any keyboard, and zoom out with every standard key. Second, at a device pixel ratio above 1, a click on the second device pixel of a layout pixel can land on the neighbouring layout pixel. That changes where the student's point is stored and how it is rated. The tests should cover both.

Today `connect_keys` makes one QShortcut for each sequence. Zoom-in gets two of them: one built from `QKeySequence::ZoomIn` and a separate one for Ctrl+=. On a platform whose standard zoom-in bindings already contain Ctrl+=, two shortcuts on the same widget share that key. Qt then treats the key as ambiguous and fires neither. There is a second problem. Building a QKeySequence from a standard key keeps only its first binding, so the other zoom-in and zoom-out bindings are lost. I want a single shortcut for each action that carries all of its sequences. For zoom-in, that means the platform's `keyBindings(ZoomIn)` plus Ctrl+=, added only when it is missing. For zoom-out, it means all of `keyBindings(ZoomOut)`. The `key` helper will take a list and call `setKeys`. The page and print keys become one-element lists. I am keeping Ctrl+= instead of dropping it, because the plus sign needs Shift on many keyboards.

The click problem is in `mousePressEvent`. With no host view, the unit is `devicePixelRatioF()` and the position is `e->position()`. On the display itself that local position comes already rounded to whole layout pixels. At ratio 2, device pixels 804 and 805 should both map to layout row 402, but the odd one can round up. The global position keeps the fraction. So on the display I will map `globalPosition()` back with `mapFromGlobal`, then pass it through `platform::layoutPixel` as before. The scaled-view path keeps `e->position()`, because there positions arrive in layout units measured from whole pixels of the view. That path already works.

I also want the test file to be simpler and to check these cases directly. `placeAndCheck` now returns a struct, and `sameRatingWhenScaled` compares it field by field and then as a whole. If it returns a QStringList instead (the stored pixel as numbers, then the four label texts), a single QCOMPARE prints both sides when they differ. I will add a small `view()` helper that casts `shownWindow()` to QGraphicsView, returning null when the plain form is shown. That removes the repeated casts, and the fit test can then state that a view exists exactly when the scale is below 1. The fit test's early return at 0.5 folds into one guarded block for scales above 0.5.

The page-key and zoom-key tests do the same thing: open a lesson, press keys, check state. I will merge them into one `keys` test. Every row then activates the shown window before each key and checks the page, the printed sheets and the zoom. The B_neu click through the scaled view runs only when a view exists. Zoom rows: Ctrl++ twice reaches 1.25, Ctrl+= alone reaches 1.1, Ctrl++ then Ctrl+0 returns to 1.0, and seven Ctrl+- presses stop at the 0.5 floor. The Ctrl+= row is the one that would have failed where the binding clashed.

For the pixel mapping, two separate rows for the first and second device pixel at 200 % can become one row taking x from the first (274) and y from the second (805). Both must give (137, 402), and the next row still checks (138, 403). I can thin out rows that add little, such as the 72 % origin and 1280 x 800. The sharp-drawing check can walk from one pixel above the line to one below it in a single loop. In the rating table, "wrong in y" moves to the fitted scale and the 125 % row becomes "inexact in y".

Edge cases: the `contains` check keeps Ctrl+= from being bound twice inside one shortcut's list. Zoom-out relies only on the platform's bindings. With the window at 1.0 there is no view, so the keys test must return before the view-click part. What still needs a look is whether `mapFromGlobal` on the form gives the fractional position I expect on every platform. The 200 % click row in the rating test should show that.